A refused file is fine when it comes alone, but another program can ask the running application over the bus to open refused files again and again, quickly or all at once. Each such request should still be told with an alert of its own, and never stacked with others or silently dropped. Only one alert should stand at a time, and the alert that shows should get the keyboard, so that Return or Escape answers it, even without a window manager. After a burst the application should still answer Activate and keep running. The hostile-files tests should cover this case too.

The hostile-files test already starts the built application on a private session bus and private X server. It feeds it a named pipe, a gigabyte of comment, a 200 MB attribute and a request of 302 names that cannot be opened. Each case expects one alert, dismisses it and checks the process still runs. What it never does is send the kind of request a user answers one at a time: a single refused file, then another, then twenty together. That is where alerts can pile up, where one request can take another's alert, or where a new alert can show without taking the keyboard. Without a window manager, nothing gives the new window focus unless the alert takes it itself.

I add one test, EveryRefusedFileAskedForOverTheBusIsToldInTurn, and extend the header comment to name it. The refused file is a small truncated document: an XML declaration, the Chronark root element and an unfinished document tag. Each request gets a file of its own path, so that no caching by path can hide a missing alert. Focus is read the way a user would meet it. I ask xdotool for the focused window, and I count it only if it is one of the application's visible windows with the bundle name. Then I send the key through xdotool instead of calling into the dialog. That way the check is that the key reaches the alert, not that some internal call closes it.

The first phase sends twenty requests in a row. After each one it waits for a window id not seen before. That proves the request was told with a fresh alert and did not reuse or skip one. The test then presses Return or Escape in turn and expects the window that had focus to be that fresh alert. It does not wait for the answered alert to vanish before sending the next request, so the previous alert may still be closing, which is the racy case. All the while I record the most alerts visible at once, and it must stay at 1. When the loop ends, a drain that answers whatever alerts still show must find none.

The second phase sends all twenty with asyncCall, so the test does not wait on each reply and the requests really arrive together. The drain loop waits up to three seconds for an alert, presses a key on the focused one and waits for that window to go. It stops early if the key did not reach the alert, so a focus failure shows up as a short count instead of a hang. It must answer exactly twenty, with at most one standing at a time, and leave no alert behind. Activate must still succeed and the process must still run. I need the algorithm header for std::any_of and std::max.

Edge cases I keep in mind: a key that goes to an older, closing alert instead of the new one, which the id comparison catches. A request that is never told, which is counted and reported by index. Alternating Return and Escape, so that both ways of answering are exercised. The timeouts stay generous because nothing here asserts a time.

The application side probably has to change with this test. Alerts for bus requests likely need to be queued and shown one after another, and the alert may need to take input focus itself when there is no window manager. That still needs a look.